Every road and run fixture in the test suite hardcodes /SM, so every run is silent. A test that claims the report row, the HTML page and the panels all agree never actually opens a window. It therefore checks less than it claims. Tests that compare those three outputs should run with their windows, and all other tests should stay silent.

At present BasePatternRepeatsTest builds its run line with "/SM" as the first argument, and so do AnalysisRunTest, RunVerdictTest, ShippedRoadTest and TdCdrRoadTest. A silent run opens no window. So a test such as PeriodicJitterOnARepeatHarmonicIsNamed, which compares what the row, the page and the windows say, reads panels that a real run would fill but this one never does. I could drop /SM for the whole fixture, but that makes every test slower and shows windows where none are wanted. I could also give each fixture method a flag parameter, but that spreads the choice across many call sites. A better fit is a windows_ member on AppTest, false by default, plus a SilentUnlessShown helper that prepends "/SM" only when windows_ is false. A test then opts in with one line at its top.

Each fixture's argument list drops its hardcoded "/SM" and goes through the helper. The window state now comes from ui/WindowState.hpp, so this file needs that include. The switch has to be set before the first run, which is also the fixture's warm-up run, is worth anything. Since the test sets it at its top, before any run, the warm-up run shows windows too, as do the later runs. Tests should pin that a shown run and a silent run report the same thing.